The Multimedia window is opened with a loose request: a free-text tag for the kind of media, the record ID as text, and a name. A misspelled or unknown tag makes the window quietly do nothing and keep its design captions. Each button then looks the kind up again from the stored tag. A record ID that is not a number is silently treated as no record. Openers should only be able to ask for one of the six real media kinds, for a record or for none, and the window should always know which kind it is serving.

Today `serveRequest` takes a generic `WindowRequest`. It resolves `callerTag` through `mediaKindOf`, which returns a pointer, and returns early when that pointer is null, so an unknown tag leaves the window as it was. The record comes from `recordOf`, which parses `recordId` with `toLongLong` and yields an invalid `QVariant` when parsing fails. The window keeps `m_mediaTag` as a string. `cmdAdd_Click`, `cmdDelete_Click` and `cmdPlay_Click` each call `mediaKindOf(m_mediaTag)` again and bail on null. Separately, `follow` keeps `m_followedKind` for `readAgain`, so two fields describe the same fact.

The root of the problem is that the opener contract is stringly typed. Nothing checks at compile time that "TracksSound" is spelled right. A caller can also pass a non-numeric ID and get "no record" with no warning. I want a dedicated `MediaRequest` that carries a kind enum, an `std::optional<qint64>` record and a name. The window becomes `Serves<MediaRequest>` and names itself `MediaRequest::kWindow`. With an enum, `mediaKindOf` can return a reference, so the "unknown kind" branch and its comment go away. I could have kept the string tag and validated it harder, but that only moves the silent failure around, and the other openers in the project are already moving to typed requests such as `LyricsRequest`.

Inside the window, one `const MediaKind *m_kind` replaces both `m_mediaTag` and `m_followedKind`. It is null until the first record is served, and afterwards it always points at the kind being shown. `follow` sets it. The "only bring forward" check compares `&kind == m_kind` instead of comparing tag strings. That comparison relies on `mediaKindOf` handing back stable references into a fixed table, which I need to confirm in its definition. Wherever a string tag is still required, namely `PickFile` and `OpenPlayerFor`, I derive it from `m_kind->tag`, so there is no stored copy that could drift. I rename the private `serve(kind, request)` to `serveRecord` so it doesn't clash with the overridden `serve(const MediaRequest &)`.

`PickFile` should return `std::optional<QString>`, so that Add tests for an actual choice instead of for an empty string. `frmDBPath::choose` sets nothing when the path is empty, which keeps the two cases consistent. Before a record is served, `m_kind` is null, and Add, Delete and Play stay no-ops just as they were for an unknown tag. A request that arrives before load is still stashed in `m_beforeLoad` and served in `Form_Load`. The busy message and the `recordGone` check keep their current behaviour.

Other code has to follow. The header needs to drop `mediaTag()` and the old include. `frmTracksEntry` must build `MediaRequest{kind, requestedRecord(m_trackInForm), txtTrack->text()}`. The album and artist openers probably need the same treatment, and I'll look for any remaining callers of `mediaTag()`. `MediaFixture::openMedia` should take the enum and an optional ID. `frmDBPath` moves from tags to a picker description, and `PickFile` plus `mediaKindOf` change their signatures.

Tests should pin down the following. A second request for the same record and kind only brings the window forward, while a different kind for the same record re-serves it, with new captions and a new followed table. A request with no record shows an empty ID. Cancelling the picker writes nothing. Play opens the viewer for photos and the video or wave player otherwise, passing the tag of the kind being served. A request served before load is applied once the window loads.